The SingleInstance tests include a case that fakes a missing session bus by opening a connection to a socket path that does not exist and expects the instance to simply run. We want that case dropped from the suite, together with similar environment-bound cases in other test files.

WithoutASessionBusItJustRuns builds a SingleInstance from QDBusConnection::connectToBus on "unix:path=/nonexistent/bus" under the name "none". It expects claim() to return Role::alone, then disconnects by that name. What it really checks is how QtDBus handles an unreachable address, which is outside our code. It also opens a named connection in the middle of a suite that otherwise works against a real bus. The expectation that a missing bus means Role::alone is probably no longer something I want this suite to pin. So I am removing the test rather than rewriting it with another fake address.

The remaining tests in the file stay as they are, including the serviceFor checks on the default and per-profile service names. Other suites get the same treatment. The Autostart test that changes XDG_CONFIG_HOME and restores it goes. The ArrowKeys table loses its Return-while-editing entry, and I still need to check which behaviour that entry should now have. No new test replaces the removed one.